In the desktop app, the plate browser window's own controls have no context help. Each plate window already provides it, but the browser is the first window a user sees. It should offer the same context help for its controls, so help works consistently across the app.

In RunDesktop, the browser is built, its window-opened callback records timings and collects folders that failed to open, and then it is shown and told that all windows are created. Context help is attached per plate window, probably where each plate window is constructed. Nothing attaches it to the browser itself, so its controls have no help. The simplest fix is to call AttachContextHelp on the browser just before browser.show(), pulling in the context help hooks header. This matches how the plate windows get theirs and avoids pushing help wiring into the browser class.

A comment should say that plate windows attach their own, so nobody adds a second attachment that covers them. I still need to check that AttachContextHelp takes the browser's type and can be called before the window is shown. A test should confirm that a browser control answers a context help request and that plate windows do not get it twice.